When the lookup key lands exactly on a step of the table, the --explain trace describes it as a degenerate bracket ("面数 6 的括号：6 … 6"). That reads like an interpolation that never happened. The trace should instead say plainly that the value is itself one of the table's steps.

The explain output for the hexagon case (面数 6, width 30 at 200, result 18.9) currently prints the bracket for 面数 6 as "6 … 6". The bracket is built with the same low and high bound, so nothing is interpolated, yet the wording suggests something was. The explain wording is being reworked across the trace. The other tests now expect phrasings like "深度 2 正是表中的一档" for an exact hit and "宽度 5 小于表中最小的 10，按比例缩小" for a key below the table. I am bringing this test in line with that, so it expects "面数 6 正是表中的一档".

The numeric result 18.9 stays as it is, and so does the "四六方选择“六方”：面数 6" line. Only the bracket phrasing changes. The test should pin the exact-step phrase. It should also keep the refusal case for "五方" unchanged, since that error message does not move.